When the warp zone opens, a screen reader user hears only the window title and never learns that the focused box wants a four-digit code. After a code works, the newly opened warp button is many Tab presses away. The spoken count of open destinations also reads wrongly past nine. A listener should hear what to do on arrival, land on the button a code opened, and hear a correct count. Sighted play should stay as it is.

Right now WarpZone gives codeBox a spoken name, but nothing is announced when the form loads. A screen reader reads the window title and skips the control that already has focus, so a listener doesn't know what to type. I'll override Form_Load so it announces the box's spoken name followed by a short hint to type and press Enter. I'll reuse spokenName() instead of repeating the text, and this needs the override declared in the header. After a successful check, revealUpTo shows the buttons but the focus stays in the box. A sighted player wants that, so they can type the next code. By ear, though, the new button is a dozen Tabs away. So I'll move focus to the opened warpButtons entry only when ui::screenReaderRuns() is true, using the same gate as the game forms. The count uses the counter "つ", which only works up to nine, so I'll change it to "個".

The test should expect the load announcement first, before the spoken results of the checks. It should also expect the new counter in the open-count sentence. With a screen reader assumed, entering a valid code should leave the matching button focused.